The remove plan's summary line reports the held length only as a time ("kept: … of 00:00:10.000"). `info --json` reports a frame count. With no frame count for the whole file, a user cannot check that the plan and info agree on its length, and mp3/wma give room for doubt. The summary should also give the held frame count.

Today PrintPlan prints each piece with its frame range. The closing "kept:" line gives the kept time, the kept frame count, and the held time, but not the held frame count. The variable `held` is already computed, so the missing number just needs printing. I want the held count in parentheses in the same form as the kept count, " (N frames)", ending the line. A test can then match exactly that text against the "frames" value from `info --json`. Printing the held count, rather than only comparing times, is what catches an off-by-padding length. mp3 decoders, for example, may report a length that differs from what the file holds.

The test should cover every kind: wav, mp3 with and without a Xing header, VBR mp3, and wma. For each file it should run info and a plan with one cut and assert that the plan contains " (N frames)\n" using info's number. While I'm touching the piece printf, I'll also rewrap its arguments to the formatter's layout.